The main window calls the window system's start-state functions (forgetting a minimised start, mapping minimised when shown) as free X11 functions. Tests and other platforms cannot supply their own. The main window should use whatever start-state service the program is given, the same way it takes its other services.

Today MainWindow::bringBack calls forgetMinimizedStart on the window handle, and startMinimized calls mapMinimizedWhenShown. Both are free functions defined in the X11 source. That ties the window to one platform's implementation and keeps it out of the ProgramServices wiring that already carries shell and autostart. Those functions now become members of an X11WindowStartState. So I give MainWindow a WindowStartState& constructor parameter, placed before the parent, and keep it in m_windowStart next to m_shell. A forward declaration in the header is enough.

ProgramServices needs a windowStart pointer, and Program passes it through. The entry point takes it from the system services object, and so do the ViewerWindow and the test fixture. Program dereferences the pointer without a check, so every caller must set it. A test should pin down that starting minimised, then bringing the window back, still shows it normally and does not send it back to the tray.